Every profile editor is gaining loudness normalisation settings: a target level, a true-peak ceiling and the switches. The test record that gives each bound key a non-default value does not cover them, so the editor's load and save round trip goes untested for these settings.

NonDefaultRecord builds a profile record whose bound settings differ from their defaults, so that a load-then-save through the editor can show each control really carries its key. BoundKeys now adds NormaliseLoudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbumMode for every editor. The two numeric keys still sit at their defaults of -230 and -10 in this record, so a broken binding for them would go unnoticed. The two flags may already be flipped by a generic pass over flag keys elsewhere in the function. That needs a look.

I set these values unconditionally, before the MPEG-only block, because every record has the keys. For the target I pick -183. It is inside the -700 to -50 range but is not one of the preset levels -230, -160 or -140. The target binding therefore has to pick the "Other" list entry and put -18.3 in the number box. That value also is not a multiple of the 0.5 step, so a test shows the box keeps one decimal and does not snap to the step. For the ceiling I pick -25, which is inside the -90 to 0 range and differs from the default. Both are tenths, matching the bindings. The test should show both values come back exactly after the editor saves.